The robustness test for the engine only proves that every routine, on any numbers, ends in a value or in one of two exception kinds. It never looks inside. A failure with an unknown message or stray fields, a routine that returns with an empty sequence, or an index fault on a long enough sequence would all pass unnoticed. Failures must carry one of the engine's own messages, so the "=" handler can always show them, and each case must be checked.

Today the loop calls each routine and swallows any Exept or ProgramFault in empty catch blocks. Only a foreign exception fails the test. That is weaker than its header promises. I want to tighten each branch. After a normal return the sequence must not be empty, since the caller reads a value from it. A caught Exept must carry one of the engine's message texts, with m_code and m_flag at zero. I expect zero on both because these failures probably never set them, but I still need to check the Exept constructor to confirm. A ProgramFault is acceptable only while n is below four, meaning the sequence was too short for the routine. A fault on a longer sequence means a read outside it. The header comment gets rewritten to say all of this.

To check messages I need a fixed set. Evaluate already has kMsgNotImplemented and kMsgTooManySteps. GuardedPow, however, builds its texts by concatenating "pow" with a suffix, so there is nothing to compare against. I turn those into named constants next to the others, kMsgPowIllegalArgument, kMsgPowDivisionByZero, kMsgPowOverflow and kMsgPowUnderflow, with the same texts. GuardedPow then throws them directly, and its <string> include can go. The test helper compares a string_view against all six. Comparing against shared constants beats matching a "pow" prefix, because a typo or a new failure kind would then fail loudly. When Evaluate's cache throws a stored failure, the remembered copy of the Exept is thrown, so the same message check should apply.